The headless back-end that tests run against only counts presents. It cannot tell whether a frame's changes, once a form hands on only the parts that changed, really bring the window up to what the form composed. The present call should carry the frame's changes. The headless window should then keep what it shows by copying in only those parts. It should also record how many pixels were sent and how many presents left it showing something other than the image handed in. Tests can then catch a part that was missed and measure what partial presents save.

Right now `HeadlessBackend::present` advances the clock, honours `presentsFail`, bumps `presents` on the window and calls `onPresent`. It never looks at pixels, so a form that sends the back-end a wrong set of changed rectangles would pass every test. The back-end interface is getting a `FrameChanges` argument, so the override here has to take it too. That argument is either `whole` or a list of `parts`.

I'll give `WindowState` a `display` surface, a `pixelsSent` counter and a `staleFrames` counter. On a whole present I copy the screen into `display` and add its pixel count. Otherwise I blit each part from the screen into `display` at the same position with `rt::SRCCOPY`, and add width times height in 64-bit so large windows don't overflow. After that I compare `display.pixels` with `screen.pixels`. Any difference counts as a stale frame, which means the changes missed something. The first present after a load or an expose has to be whole, because `display` starts empty. The form sets `displayLost_` on load for that reason. A partial first present would show up as stale, and that is the right verdict. It also matters that `rt::blit` clips parts against the empty or undersized display. That still needs a look.

Adding fields to the end of `WindowState` does not break the aggregate initialisers in `createWindow` and `openQuestion`, but I assign the fields by name instead. Tests should pin three things. Drawing a small area then repainting adds fewer pixels than a full frame. A Cls after partial drawing leaves `staleFrames` at zero. Loading a form again sends a whole frame.